When a stay is entered or corrected by hand, the in/out notice mail puts the moment of typing into {DATE} and {TIME}. The mail should instead show the stay's own entry or exit time. Otherwise recipients read a wrong time.

Today SendInOutMail fills {DATE} and {TIME} from the clock. That is right for the gate, where the mail goes at the moment of passing. For a stay typed in later, or a mass exit whose mails may be sent after a restart, the clock gives the wrong moment. I want SendInOutMail to take an optional QDateTime `at` that defaults to null, and to use the present time only when it is null. That way every existing caller keeps its behaviour. The NoticeMailer also gets a sendAt override alongside send, so InOutMailer probably needs the matching virtual, and the presence register has to pass the stay's in or out time through it.

The test sets the clock to 26/12/15 00:09 and sends an O mail for a stay at 00:45. It checks that both the title (args[3]) and the body (args[4]) read "26/12/15 00:45". Because the two times differ, a mailer that still used the clock would fail the test. I keep the existing one-stamp test to pin the fallback.